The person-name declension code shouldn't parse template modifier tokens itself. Turning words like "инициалы" or "р" into a request belongs with the name field. Declension should only take a decided case and part, so it no longer pulls in template-expression types.

Right now render_person_name takes a vector of expr_token. Inside it, read_modifiers builds a person_request from the part keywords ("инициалы", "фамилия", "имя", "ио") and a case letter. So the declension layer depends on expr_token, name_modifiers and word_key, and it also exports person_name_keywords. My plan is to move person_request into the header with a comment on its fields. render_person_name will take that struct, and the keyword table and its reading will live on the fields side, with the test calling read_person_request. The organisation renderer gets the same treatment. I'm keeping the struct plain rather than adding an enum, because the existing "first set wins" rule already works on separate flags.

The tests in this file now build the request with read_person_request from name_field.h. The utf16 include moves from document/ to text/. The expected outputs stay exactly as they are, and they should pin the behaviour. With no modifiers the name comes back as typed. With a case and a part, the part is declined. Double surnames and typed letters still render the same.